The resources tests assume Linux: one reads the test program's own file through /proc/self/exe, and the damaged-archive test uses the archive linked into the module. The same suite now also has to build and run as a Windows test program. It should pass or skip cleanly there without losing its checks on Linux.

Today ArchiveIsReadFromTheBinaryFileOnDisk calls readlink on /proc/self/exe. It then feeds that file, and a copy cut in half, to Res_ReadFromElfFile. That only makes sense for an ELF program. On Windows the archive travels as Windows resources, which are probably covered by a separate Windows test set. So I keep the Linux body as it is and wrap it so that a _WIN32 build only does GTEST_SKIP with a reason pointing there. That also keeps readlink and ssize_t out of the Windows compile.

DamagedArchivesAreRefused takes its bytes from Res_ModuleArchive()->bytes. I switch it to testing_support::ModuleArchiveBytes(), the same helper the archive-building support code now uses. That way each platform supplies the module archive its own way, and the tests only see a string. Because the check is now on a string, the old null check becomes a size check. The copy has to be larger than 12 bytes, the header the corruption cases depend on, before I start damaging it. The corruption cases themselves stay unchanged.